When an output path names a file that is already open, for example the source being read, the tool refuses to create it but still wipes its contents first. A failed create must leave the existing file intact. It should also say plainly that the file is in use, not give a raw system error.

Right now OutputFile opens with O_WRONLY | O_CREAT | O_TRUNC and only then tries flock with LOCK_EX | LOCK_NB in openLocked. The kernel truncates during open, so by the time the lock fails and we throw, the data held by the open InputFile is already gone. The message also just passes through strerror(EWOULDBLOCK), which means little to a user. I'll drop O_TRUNC and, once the lock is ours, truncate with ftruncate. I'll do that only for writable modes and only on regular files, so devices or pipes given as outputs aren't touched. A failed ftruncate closes the fd and reports its errno. EWOULDBLOCK from flock becomes "The file is in use."; other errors keep their reason. The duplicated throw in openLocked moves into a small fail helper.

The test keeps an InputFile open and checks that creating an OutputFile on the same path throws with exactly the in-use message. After closing the InputFile, it checks that the file still holds its original ten counting bytes.